Today only one temporary file can be marked for cleanup when an interrupt, termination or similar signal ends the process. When several outputs are written and put in place together as a group, each new temporary overwrites the previous record. A signal that arrives mid-group therefore removes at most one temporary and leaves the others behind as stray files. Every temporary still pending should be removed on such a signal. A group of outputs should also be able to finish under one outer hold of the signals, without inner holds letting signals through early.

Right now TemporaryFile::arm and nameIt call sys::setUndo with the directory, name and id of the file just named. putInPlace and remove clear it with setUndo({}). The per-platform state behind that is a single record. So the second temporary of a group silently replaces the first, and the handler, undoAndEnd, can only unlink the last one. SignalsHeld also fails when nested. Its destructor sets held back to 0 and runs a waiting signal at once, or on the other platform its constructor tries to take the SRW lock again. A group that holds signals around several puts cannot work.

My plan is for each TemporaryFile to own a slot in a fixed table of kMostUndone entries, kept in the signal-side state and chosen by a slot index. sys::armUndo returns that index, or -1 with a "too many open files" error when the table is full, and disarmUndo(-1) does nothing. I prefer a fixed table to a growable one because the handler has to walk it without allocating. Arming only flips the armed flag after the fields are written and a signal fence is taken. The object therefore stores undoSlot_, the move constructor takes it over and leaves -1 behind, and putInPlace and remove release it with std::exchange so that nothing is released twice.

Arming can now fail, and a failure must not leave a stray file behind. In arm, a failed armUndo for a named file goes down the existing error path: it closes the descriptor and removes the name. Unnamed files never arm a slot, since the signals have nothing to undo for them. In nameIt, if giving the name succeeds but arming fails, I remove that candidate, restore the error, and return it so underRandomName reports failure. The holds get a depth count, so only the outermost one releases the lock or runs a waiting signal. ignoreSignals does nothing inside an inner hold, because the outer hold decides. Otherwise one put in a group would stop the signals from undoing the rest.

Tests should check that a signal raised while two temporaries are armed removes both. They should check that filling every slot makes the next arm fail without leaving a file, and that a moved-from TemporaryFile never disarms the slot it gave away. Nested holds need a test that a signal arriving during the inner hold is handled only when the outer hold ends.